When a shared access happens through a method call while a mutable borrow is still live, the E0502 message glues the method text straight onto the variable name. It does not read as a proper sentence. The message should say plainly that the call reads the variable even though it is mutably borrowed.

In `leihkonflikte`, the `Zugriffsart::Gemeinsam` case skips loans that are not `veraenderlich` and otherwise reports E0502. It builds the text by putting `methode` directly before "`name` ist veränderlich ausgeliehen". When `methode` is empty this gives a clean sentence. When it names a call, the result is a method phrase followed by a bare claim about the variable, with no verb linking them. `methode` probably ends in a space, since it is concatenated without one. I will branch on `methode.empty()`. The empty case keeps the exact current wording. The non-empty case becomes "… liest `name`, aber es ist veränderlich ausgeliehen". The location from `wo(l)` and the trailing explanation about the second `&` stay the same in both cases.

I am only rewording the subject of the sentence rather than changing how `methode` is produced. Its other users probably depend on its current form, which is worth a quick check, as is whether the `Veraenderlich` case has the same phrasing problem. Tests should pin down the full message text for a plain read and for a method-call read of a mutably borrowed variable.